The record writer in the catalogue converter hides its failures. Opening and adding give no result. The first failure is held inside the writer, later records are silently dropped, and the caller learns of it only at `Commit`. Make each step report its own outcome, the way the reader and the output file now do. The caller then decides when a destination failure matters, and the writer keeps no hidden state.

Today `RecordWriter` keeps `failure_` as an `std::optional<Failure>`. `Open` stores the output file's failure there, `Add` returns early once it is set, and `Commit` skips writing and replacing if it is set, then returns it. That made sense while `AtomicOutputFile` and `LineReader` returned optional failures. They are moving to `Status`, so the writer should match. I'll have `Open`, `Add` and `Commit` each return `Status`. `Add` returns ok until the chunk reaches `kChunkBytes`, then hands back what `WriteChunk` gives. `WriteChunk` resets `used_` with `std::exchange` before writing, so a failed write still leaves the buffer empty.

Keeping failure state in a sticky member would be shorter, but it duplicates what `Status` already carries. The ordering rule, that a bad line or read error wins over a destination failure, belongs in `RunConversion` anyway. There I hold `destination`, stop calling `Add` once it fails, call `Commit` only if it is still ok, and box it with `kDestBox` at the end. The writer's contract becomes: after a failure, only destruction is allowed, and that leaves the destination untouched. The header comment must say so.

Tests should cover three things. A failing open still lets a bad source line be reported. A write failure in mid-file leaves the destination unchanged. A clean run replaces it.